Pages in the registration wizard need things the view interface cannot do today. The contact page needs drop-down lists whose entries carry a number, where the logic can pick an entry by its text and read back the chosen number. Headings must show in bold when the language profile asks for it.

The fake window system used in tests has to support both, so this page logic can be tested without real windows.

DialogView today offers text, check state, visibility, enabling, focus and timers. It has nothing for drop-down lists and nothing for font weight. Because of that, the contact page stays a plain NavigationPage, and WizardPage cannot make its heading bold for languages whose profile sets BoldHeadings. I am adding a bold call and three list calls to the abstract view. setItems keeps the items in the order the logic gives, since sorting belongs in the logic. selectText picks an item by its text and returns whether it was found. selectedData returns the item's number, or -1 when nothing is selected. For a list, text(id) stays the selected item's text, so code that reads text keeps working. A small ListItem struct pairs each text with its number.

Every implementation now has to provide these calls. In the fake, setItems clears the selection and the text. A Select event for an item the list does not hold throws. A test should pin down that selectedData returns -1 before any selection and the right number after a Select event. It should also check that headings are bold only when the profile asks for it.